In the news groups dialog, "Refresh List" stays clickable while a scan is using the news connection. A refresh at that moment would compete with the scan for the same connection, and nothing tells the user why it should wait. The button should be off whenever a scan holds the connection, and its tool tip should say that a scan is using the news connection. It should come back on by itself when the scan ends, even if the dialog stays open the whole time.

Right now set_busy only switches the entries in working_buttons_ on or off. It does this while the group list loads or a refresh runs, and the tool tip says to wait for the list. Nothing looks at the session's news connection, so once loading ends, Refresh is enabled even if state_.news_socket is not -1 or state_.connected is non-zero. make_controls holds on to cancel_ but not to the refresh button, so I need a refresh_ member, set where make_controls creates the button. I also need a declaration in the header.

I'm adding update_refresh. It returns early when busy_ is set, because set_busy has already handled that case with its own tool tip. Otherwise it enables Refresh only when the socket is -1 and connected is 0, and picks the tool tip to match. set_busy calls it at the end, so Refresh is checked again right after a load finishes. A scan can start or end while the dialog is open, and as far as I know the dialog gets no signal when that happens. So I poll with a one-second QTimer parented to the dialog, which stops along with it. This is cheaper than wiring a notification through the scan code, and a delay of up to a second is fine for a button. I assume both fields are atomics read with load(), which makes the read safe from the GUI thread; that still needs a check.

A test should show that Refresh is disabled, with the scan tool tip, while news_socket is set or connected is non-zero. It should be enabled again within the timer interval once both are cleared. While busy, it should keep the loading tool tip.